When an input file contains a stray end tag that closes no element, the tool already reports a mismatched-element error if anything follows that tag. It misses a second case. If top-level text sits just before the stray end tag, the library keeps that text and the load succeeds. The output then contains text that will not parse when the file is loaded again. Such input should also be rejected as a mismatched element, so the tool never writes a file it cannot read back.

Today `CheckedDocument` overrides `ParseDeep` and forwards to the base `XMLDocument::ParseDeep`. It records `droppedContent_` when the returned position is non-null and, after skipping whitespace, not at the terminating zero. `main` turns a successful load with that flag set into `XML_ERROR_MISMATCHED_ELEMENT`. This only catches material dropped after the stray end tag. Top-level text that comes right before the tag would normally be an error. Because parsing stops at the tag, the library keeps that text as a text node at document level. The load then succeeds, and the printed file fails when it is parsed again.

I can catch this in the same hook without a second parse. If the base parse returns a non-null `end`, it stopped early, and if the document's `LastChild()` is a text node, the stray tag was preceded by kept top-level text. I'll OR that with the existing trailing-content test. I'm checking only the last child because that is the node right before where parsing stopped. The non-null `end` condition covers both tests, so a normal parse that ends in well-formed content is not affected. Since the flag now covers two symptoms of one cause, I'm renaming it to `strayEndTagLosesContent_` and its accessor to `strayEndTagLosesContent`. The one caller in `main` changes with it, and the class comment gets updated to describe both effects.

Tests should cover a stray end tag with trailing content (still rejected), top-level text directly before a stray end tag with nothing after (now rejected), and an ordinary well-formed document (still accepted).